When a motion button press runs out of memory part way through, the composer is left half-updated. Some frames may already be appended, the queue text and timeline may have changed, the random stream has advanced, and the noise tables may have been built. The bad_alloc should still reach the caller, but everything should be exactly as it was before the press, so the user can carry on or save.

Right now press lays the motion, sets motionSpan_ and transitionSpan_, appends transition and motion frames, grows queueText_, bumps timelineMaximum_ and updates lastWas_, all directly. A std::bad_alloc anywhere in that sequence leaves a mix of old and new state. The noise path is less obvious. Appending frames with noise draws from the global random stream, and the first perlinNoise call builds the tables, so a failed press also shifts every later noisy frame. I'm moving the body into append and having press take a checkpoint first. The checkpoint holds the stored frame count, the queue length, the spans, the timeline maximum, lastWas_, the random stream state and whether the noise tables are built. On any exception, press restores from it and rethrows.

The restore path must not allocate, since it runs after memory has run out. Shrinking the queue string with resize does not allocate. I'm adding truncateFrames on Skeleton and Joint, which resizes the deques down. Skeleton::layMotion currently builds a std::vector of pointers, so I'm changing it to set each joint straight from the records. The laid motion is re-derived from the restored lastWas_, and before any press every joint gets a default JointMotion. I also need randomStreamState/setRandomStreamState and noiseTablesBuilt. Tests should inject a failure mid-append, at the first press and at a later one with noise on. After the failure, the frames, queue text, timeline and the next random draws should match a run where the press never happened.